A search over a very large document (a find, Replace All or Mark All, with plain text or a regular expression) can run for a long time. The user cannot see how far it has got and cannot stop it. Long searches should show their progress and be stoppable. A stopped search must leave the document, marks and selection untouched, and the status bar should say it was stopped rather than showing an error box.

Right now SearchHooks gives the search layer a status line and a recorder, but nothing it can report progress to or ask whether to go on. SearchOutcome also has no value for "the user cancelled". Its only unsuccessful endings are NotFound, NoText, Refused, Failed and OpenDialog. The lower search layer is getting a SearchProgress object on SearchQuery and a Stopped status. So the hooks need a virtual Progress() that returns null by default, so every existing hook keeps running searches to the end. The outcome enum needs a Stopped value that is distinct from Failed, so callers can tell a user's choice from "too complex" or "out of memory".

The FindReplace code then passes hooks_.Progress() into the query. Unsuccessful maps a Stopped status to a status-bar note instead of a message box, and Replace has to treat Stopped like the other hard failures. FindDialogs overrides Progress(). A test should stop after three questions for each of: find, regex find, Replace All across many lines, Replace All on one long line, and Mark All. For each it should check that the outcome is Stopped, the reported shares are sorted, the document is unmodified, no lines are marked and the status says stopped. It should also check that a search left to run reports a final share in [0.5, 1].